When saving a listing or adjusting stock fails at the local database, the error snackbar shows the database's raw exception text, and for stock adjustments that text is appended after "Failed to adjust stock: ". Users should instead see a plain message naming the failed action, such as "Failed to save the listing" or "Failed to adjust stock", while the technical detail goes to the log. The listing form must stay open with its values so save can be pressed again. These failures should be handled the same way as local writes in the other catalogue and supplier screens.

Today `ListingFormController::save()` wraps the whole flow in a single try/catch. Anything that throws reaches the same handler: a closed catalogue, the upload step, or the repository's `updateListing`/`createListing`. That handler logs the text and then shows `e.what()` verbatim under "Error". `adjustStock` works the same way. It throws its own runtime errors for a missing catalogue or user, and it lets the staff lookup and `createLedgerEntryWithStock` throw into one catch. That catch builds "Failed to adjust stock: " plus the exception text and shows it. So a storage failure puts the database's message in front of the user.

The other controllers now share a local-write path from `controllers/guarded_action.h`. The suppliers and inventory controllers await a write under the task's guard through `writeLocally`. It takes a fixed failure text and a callback that decides how the failure is shown, and it reports success as a bool. I'll route both writes here through it. The callbacks show the given text under "Error" in red. Going by the other call sites, the helper probably logs the underlying error with that text and skips showing anything once the guard is gone. I should confirm both before relying on them. A local try/catch with a fixed message would also work, but it would keep a second copy of the guard-and-log logic that the other screens just dropped.

The checks the code makes before writing no longer need to throw. A closed catalogue or a missing user can simply show their message and return. I keep the same visible texts for those, including "Failed to adjust stock: Exception: No logged in user found.", and log the missing-user case. The staff read in `adjustStock` is a read, not a write, so it keeps its own try/catch. It logs the detail and shows only "Failed to adjust stock" while the guard holds.

There is a type problem. `writeLocally` awaits a `QCoro::Task<void>`, but `createListing` and `createLedgerEntryWithStock` return the new id as `Task<QString>`, while `updateListing` returns void. I'll add a small `storeId` coroutine that awaits the id-returning write and stores the id through a pointer, or drops it when given nullptr. That lets the create and update branches share one expression and one await. The `id` lives in `save()`'s frame, which outlives the awaited write, so the pointer stays valid.

Edge cases matter here. The old code fetched `repository` before awaiting the uploads, and it never re-checked `m_inventory` after that await. If the catalogue closed during an upload, the later write would use a stale pointer. I'll re-check `m_inventory` after the uploads and take the repository only just before writing. The same re-check goes after the staff read in `adjustStock`. On success, `saved(id)` is emitted, the guard is released, and the page close may delete the controller. The success snackbar after that still uses only the free `showMessage`, as before.

Tests should pin these down:
- A failing create or update shows "Failed to save the listing", not the database text, logs the detail, emits no `saved`, and leaves the page open.
- A successful create emits the repository's new id, and an edit emits the existing id.
- Closing the catalogue during the upload await does nothing.
- A failing ledger write or staff read makes `adjustStock` return false with "Failed to adjust stock".
- A successful adjustment returns true.